The name-plate code, and the text-window code around it, takes the whole engine state and reaches into the main-window and engine headers just to read the game definition, the run state, the system values, the text-window state and the back buffer. That ties text drawing to the entire engine, which makes it hard to test on its own or to reuse. The wanted outcome is that the name plate depends only on what text drawing actually needs. Speaker colour, plate drawing, background cutting and erasing should behave exactly as they do now.

Today SetSpeaker, CutPlateBackground and ErasePlate each take an EngineState&, and the file includes core/engine_state.h and core/main_window.h. What they actually touch is narrow. There is state.definition for the NP_ fields and the speaker colours, state.run.RunMode, state.vars for S037, and state.textWindow for the plate pictures. There is also state.surfaces.BackBuffer, plus the ShowRectOnWindow and DrawStringLeft helpers. The local plateOrigin helper builds on TextWindowOrigin and the NP_OFS offsets. None of this needs the main window or the rest of the engine, but the signature forces every caller and every test to build a full EngineState.

The text subsystem is moving to a TextContext declared in text/text_context.h. It carries the same member names, definition, run, vars, textWindow, surfaces and platform. Window work goes through a host interface, which has Pump and WindowClosed, and there is a compositor for overlays. Because the names match, this file is mostly mechanical. I swap the parameter type and rename state to context, and the member accesses stay the same. The neighbouring text files are being converted in the same pass, so DrawStringLeft, TextWindowOrigin and ShowRectOnWindow should already accept a TextContext. I still need to check that their declarations match.

I could give each function only the pieces it uses, say a definition, a window state and a back buffer. But SetSpeaker calls into DrawStringLeft and ShowRectOnWindow, which take the broader context anyway, so splitting here would just rebuild the context at each call site. One shared context type keeps the text files uniform.

The constant kSpeakerColourValue = 37 is defined locally here and again in text_window_commands. The page-drawing file has a similar duplicate in kWindowPosition/kWindowPositionValue for S079. I'll move these into a shared script/system_values.h and drop the local copies, so the S037 index lives in one place. The yellow/white constants and the plate placement constants stay here, because nothing else uses the yellow or placement ones.

The behaviour has to stay the same. The page-review run mode still forces kYellow. SetSpeaker still returns early when plateBackground is empty, because the window was never composed. The separate plate still masks the plate picture under the name at (32, 6), while the in-window plate draws at (4, 6). CutPlateBackground still cuts from window.composed for kPlateInWindow and from stageWithWindow otherwise. ErasePlate still does nothing unless NP_TYPE is kSeparatePlate. The header text/name_plate.h needs its declarations switched to TextContext. Every caller of SetSpeaker and the plate functions needs to pass a context, and that list still needs a look through the command dispatch and page code. DrawNamePlate in text_window_commands already forwards its context.

A test should build a TextContext with a stub host and surfaces, without any main window. It should check four things. S037 gets the definition's colour for a known speaker and white for an unknown one, and yellow during page review. SetSpeaker with an empty plate background only sets S037 and does not touch the back buffer. ErasePlate leaves the back buffer alone for an in-window plate and restores the background at the plate origin for a separate plate.